A mode's player table has its place only as the separate fields x, y and z. Scripts that want to pass the place around, or read it as one value, have to rebuild a small table each time. Player tables should also carry the place as a `position` table with x, y and z, which is kept current whenever the position changes. The host test should check that scripts can read it.

Right now `ModeRuntime::Player` creates a player table holding id and data. On refresh it writes x, y, z along with the other view fields. `PositionTaken` also writes x, y, z and has_position straight onto the table, so a table a mode keeps follows the player between events. I want a `position` sub-table next to the flat fields. Two places write coordinates, so I'll put the writing in one `SetPosition` helper that sets both forms, and both callers use it. Otherwise the two forms could drift apart. I create the `position` table once, with the entry, and update it in place rather than building a new one on every refresh. That way nothing is allocated on a refresh, and a script that holds a reference to `p.position` sees later updates. Because the table is made when the entry is created, the helper can assume it exists. I should still check whether any other code creates player tables without `position`. A script that replaces `p.position` with a non-table would break the helper's raw_get, which is probably acceptable for now.

In the host test, the "pos" handler is where the position has just changed. So it should print `p.position.x` and `p.position.z` after the event's own coordinates, and the expected line becomes "pos\tAnna#1\t4.0\t5.0\t6.0\t4.0\t6.0". That pins down that the sub-table holds the same values as the event arguments at the time the handler runs.